The passes that fuse a layer with the nodes reading after it each repeat the same steps: drop the trailing nodes, retype the head node, move its output, track whether anything fused, then clean up. Put that in one shared place so each pass states only what to fuse, and new fusions cannot get the steps wrong.

Today `NodeChains` offers `only_reader`, `drop_maker_of`, which marks the node making a value, and `remove_dropped`, which rebuilds the graph without marked nodes. Both `route_class_shares` and `route_conv3x3_abs_mean` call `drop_maker_of` twice per chain, then set the convolution's op type and its output by hand, keep their own `routed` flag, and call `remove_dropped` only if it is set. It is easy to forget the output rewrite or the flag. I'll replace both calls with `take_over(first, rest, type)`, which marks every node in `rest` by its first output, retypes `first`, gives it the last node's output and records that a chain was taken. `finish()` then returns false untouched when nothing was taken, else filters the graph and returns true. An initializer_list keeps call sites short and ordered. `rest` must be non-empty, since its last element is dereferenced.

In the conv3x3 pass, adding the keep-dims attribute after `take_over` still works, because it touches only `first`. I also tighten `over_each_sample` to reject `axes` unless it holds exactly three entries. Tests should pin down that an unmatched graph stays unchanged, that a matched chain collapses to one retyped node holding the last output, and that the other nodes keep their order.